The risk-check service rename makes callers write `svc = TransMultRisk(svc)` and copies the name on every call. I want the service name normalised in place instead, with case-insensitive matching unchanged. The ASCII case helpers should also be included from the platform layer, not foundation.

Today TransMultRisk takes a const reference and returns a new string. It returns "svc_mult_risk" when the input matches svc_risk_rc, svc_totalrisk or svc_entsrisk_rc under AsciiEqualIgnoreCase, and otherwise returns a copy of the input. Every caller (RunStringCall, CallService2Ex, CallService) already owns a mutable std::string and simply assigns the result back. So I'll take a std::string& and overwrite it only on a match, returning early. A non-matching name, such as "svc_risk" or "Svc_Other", keeps its original casing, exactly as before.

The declaration comes out of the reply convention header, so I need to check where callers now get it, probably through the call service header. The result-code constants move out of that header too. The ascii_case include switches to the platform path here and in every other file that uses it. The test should run each case on a mutable copy and check the value afterwards. It covers mixed-case matches and near-miss names that must stay unchanged.